When a search reads from a file system that stops answering, such as a network mount that has gone away, the user presses Stop and nothing happens. The wait for a chunk of files does not end until every file in it has been measured, and tearing the search down blocks until the stuck threads come back, which may be never. Stop should end the search at once, whatever the disk is doing. Threads still stuck in a file call should be left behind harmlessly. They must not write into results the search has already abandoned.

Today WorkAhead takes a single callable, `work(begin, end)`, and runs it on worker threads. The callers use it to measure or identify candidate paths and write straight into their own `stamps` and `errors` vectors. All shared state is plain members guarded by `mutex_`. `waitFor` blocks until index i is done and only calls a void `meanwhile` every kSlice, so it has no way to stop early. The destructor sets `stopping_` and joins every worker. A worker blocked inside `measureEach` on a dead mount therefore holds up both the wait and the destruction. It also holds references to `candidates`, `stamps` and the WorkAhead itself, so simply detaching it would let it write into freed memory later.

Detaching is still the only real way out. The standard library cannot cancel a thread, and the file system calls cannot be given a timeout across platforms. So what I need is a design in which a worker that outlives its caller touches nothing of the caller's. I split a chunk's work into three steps. `Work` runs under the lock while the caller still wants results, and copies what the slow part needs, such as the paths as owned strings. The `Slow` step runs without the lock on those copies only. The `Commit` it returns runs under the lock, and only if the caller has not given up, to copy results into the caller's vectors. The mutex, condition variable, done flags and counters move into a `State` held by `shared_ptr`, so that a detached worker keeps them alive on its own.

`waitFor` now returns bool and takes a `meanwhile` that answers bool. It returns false as soon as `meanwhile` says false, with i not done. The destructor marks the state given up and waits up to `kGrace` for busy workers. It joins those that have ended and detaches the rest. Because `Work` runs under the lock, it must stay cheap, just copies. Without workers the work still runs on the calling thread, one index at a time, when that index is waited for, so a hang there cannot be escaped. That path remains as it is.

The callers have to change. `measureCandidates` copies paths, measures into its own `found` and `failed` vectors, and copies them into `stamps` and `errors` in the commit. It passes `progress.step` as `meanwhile` so that Stop ends the wait. `pairByName` does the same, and keeps `identify` in a `shared_ptr` copy because a worker may be ahead on chunks the pass never waits for. Its `whileWaiting` gets wrapped to return true. WorkQueue gets a similar treatment: it tracks which workers have ended, waits a grace period, then detaches, and takes a `keepAlive`. How its callers supply that still needs a look.

A test should check several things. A slow step that blocks on a latch must not keep the destructor from returning shortly after the grace period. `waitFor` must return false promptly when `meanwhile` answers false. A commit must never run once the caller has given up, even if the slow step finishes afterwards. Releasing the latch after destruction must not crash, which shows the detached worker only touches shared state. Results must still arrive in order, with workers never more than `chunksAhead` chunks ahead.